Opening a company saved by an older version runs the upgrade steps that rewrite whole tables. The step that stores lines and documents of no location at the company's own location is one of them. On a large company or a busy server it can take a long time, and the user sees no progress and cannot stop it.

Each such step should show in the open's progress window with a bar and Stop. Stopping at a step the company cannot open without should refuse the open and say so. Nothing of that step may be stored, and the next open should finish the step. Stop must also work while the server is busy with the step's statement, for example while it waits on another clerk's lock. A step that runs past the answer limit for interactive work should be waited on, not silently given up.

Today `UpgradeDatabase` returns a bool. A failure outside the view step is shown and the open goes on. A failed view step returns False with the reason in gConnection's error list. `storeLinesAtTheCompanyLocation` has two parts. It first makes location 1 again where it is missing. For old versions it then runs one `UPDATE … SET Warehouse = ? WHERE (Warehouse = 0 OR Warehouse IS NULL)` per table, all inside one transaction. The loop reports nothing and has no point at which it could stop. The leftout-balances step is built the same way, in one transaction through `keeper.store`.

The single transaction has to stay. It is what keeps any line from standing at a key no location has. So Stop must roll the whole step back rather than commit the tables done so far. A bool result cannot carry "the user stopped a step the company needs". That case is neither the view failure nor a failure shown while the open goes on. I will replace the bool with an outcome of Done, Failed or Refused. On Refused the user gets one message and the open is given up: "The company was not opened: opening it was stopped while storing…". The version is stored only after every step is done, so a refused open leaves the old version in place and the next open runs the step again.

For progress I will give the step a piece callback called before each table with (done, total). When the callback returns false, the loop ends and the transaction is not committed. Total is the table count when lines move and zero otherwise. The balances step gets the same callback through a piece-wise store. The window and the reporting belong in a shared upgrade-steps helper, so each step of the open gets its own label and bar in the same `frmSettleProgress` window. Those includes can then leave the module file.

The edge cases are mostly about the server. A Stop checked only between tables does nothing while an UPDATE sits behind another clerk's row lock. Stop has to cancel the running statement, on Postgres at least. On a database file the writer waits on the other's lock outside any statement, so that test only runs on Postgres. The other case runs the opposite way: the interactive answer limit must not end a slow but healthy step as if the server had gone silent. The step is waited on until it answers or the user presses Stop.

Sharing the window has a knock-on effect. The settling tests that press Stop at the first window or count every report would now trip over the earlier steps. They need to filter on a label starting with "Settling". `ColumnUpdater` probably needs a `pending()` so that a step with nothing to do shows no window. It should keep what it read so `update()` does not read it again.

The tests build a 1.1.7 company with location 1 deleted. InvoiceDetail, OrderDetail and Invoice each get rows at 0, Null and 7. A watch holds the upgrade's worker thread just after the InvoiceDetail UPDATE, and only off the GUI thread. Stop is pressed while the window shows the step. The test expects a refused open with only the refusal prompt, every row as before, no location 1 and version 1.1.7. A second open at the shipped limits should store everything in one window. A second test keeps an open clerk transaction on a line at location 0. The lock wait is effectively endless and the answer limit is zero. Stop is pressed once pg_locks shows an ungranted lock, and the test checks the refusal and that nothing is stored. A third test adds a statement trigger that sleeps three seconds against a one-second answer limit. It expects a clean open with no prompts and the full upgrade stored.